Several test files each carry their own copy of the code that turns a sector count into a cue-sheet "mm:ss:ff" timestamp. We want one shared helper in the test support code that every test uses, so the format stays consistent and is not duplicated.

In the MusicBrainz data-track test, the cue sheet is built with a local lambda, msf. It snprintf's sectors / 4500, sectors / 75 % 60 and sectors % 75 as "%02d:%02d:%02d". The cue/cdrdao test has an identical Msf function in an anonymous namespace. The CDDB CLI test has the same arithmetic inline in a char buffer. These are three copies of one conversion, so a fix to one, for example for padding or overflow, would not reach the others.

I'll add bwtest::Msf(int sectors) to the shared test helpers next to WriteFileText and the image-drive utilities. Then I'll delete every local copy and call the shared one. That header probably needs <string> and <cstdio> or an equivalent. The helper must give the same output for starts like 0 ("00:00:00") and for the cdrdao length field. The existing tests that parse these cue sheets should then be enough to check it. I also still need to search for any other ad-hoc copies of the conversion.